Several test files that drive the `vireo` executable each carry their own copy of the same helper. The helper builds a shell command from VIREO_BIN, folds stderr into stdout, reads everything through popen, and turns the pclose result into an exit status, with 128 plus the signal number when the process is killed by a signal. This status-test file has its own variant inside the fixture's Print. The copies already use different struct and field names. One shared helper for running the program and capturing its status and combined output is wanted, so that all these suites behave the same way.

In this file, the fixture's `Print` builds the whole command line itself. It prefixes `VIREO_BIN`, appends `print <relatorio> --db <dir>/t.fdb -o <Arquivo()> -p '<param>'` and adds `2>&1`. It then reads the pipe in 4096-byte chunks into a local `Saida{status, texto}` and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to 128 + WTERMSIG. The cost-centre, trial-balance, monthly and CLI suites each have a nearly identical `Vireo(args)` free function. The CLI suite calls its struct `Outcome` and its text field `output`. The others use `Saida`/`texto`.

The root problem is duplication. Five copies of the same popen loop and status decoding can drift apart. Any fix, such as handling a null popen or changing how signals map to codes, would have to be made five times. The helper now lives in a shared support header, `tests/support/vireo_run.h`, in `vireo::test`. It provides a `VireoRun` result with `status` and `output`, and a `RunVireo(args)` function that adds the binary path and the stderr redirect itself. I keep the behaviour exactly as the copies have it, including the `2>&1` merge and the 128 + signal convention. Existing assertions on exit code 3, 0 or nonzero, and on Portuguese message text, must not shift.

In this file I keep `Print` as a thin wrapper. It still assembles the report, the database, the output path and the single-quoted `-p` parameter, and it hands that string to `RunVireo`. The return type becomes `VireoRun`, and every `r.texto` becomes `r.output`. Because the helper now adds the binary and the redirect, the argument string must leave out both, or the command would get a doubled prefix or a doubled redirect. The quoting around `param` stays as it is. The hostile values like `pX=1) or (1=1` contain spaces and parentheses, and they rely on the single quotes reaching the shell intact.

I considered putting the shared helper into one of the existing suite support headers, such as the cost-centre or trial-balance support. That would make unrelated suites depend on each other's fixtures, so a neutral `tests/support` location is cleaner. In the CLI suite, which already uses the `Outcome` name throughout, a `using Outcome = test::VireoRun;` alias keeps the churn small rather than renaming every local. The other suites switch to `VireoRun` directly because their field was `texto` anyway and every use has to change regardless. The build probably needs the new support header to be visible to every test target, and `VIREO_BIN` to be defined wherever the helper is compiled. I still need to look at how that definition is passed today.

The edge cases stay the same as before. The output is a merged stream, so message lookups like "0 página(s)" or the two differently worded date-order messages still see stderr. A signal-killed child still reports a status above 128, so it fails the equality checks visibly. The test in this file that removes the PDF after the empty receipt-voucher print still depends on `Arquivo()` being the same path that the command passes via `-o`, and that does not change.

No new tests are needed, since this is a refactor. The existing assertions pin down the contract of the shared helper. The parameter errors must exit with 3 and name the parameter. The reversed-date cases must keep each report's own status and message. No file may be left behind on failure. All five suites have to pass unchanged against the one implementation.